When saving fails, the game always reports the same generic "save failed" message, whatever the cause. Another copy of the game holding the save folder gets the same message as an unwritable folder. So does a folder or link sitting where the game's own file belongs. Loading while another copy holds the folder also gives a misleading failure message. Players need messages that tell them what is actually blocking the save or load.

Right now `SaveMenu::save` treats any false return from `SaveStore::save` as one case and shows `messages.saveFailed`. The file group underneath now separates a folder another copy kept locked past the wait (`Busy`) from one it cannot use. After a failed replacement it can also name the entry in the marker's place that the game could not have written. I'll have the store fill a failure record through an extra out-parameter. The menu switches on its kind: unwritable keeps the old text, busy gets `saveBusy`, and in-the-way fills `saveInTheWay` with the entry's name so the player knows what to move. An out-parameter keeps the existing bool call sites working, which matters more than changing the return type.

Loading needs the same care. A busy folder should be reported as `saveBusy` plus `nothingChanged` before the generic `failureMessage` path. It should return early so nothing is implied about the file. That check sits after the record handling, which I believe is fine, because a busy load probably never yields a game. I still need to confirm that in the load code. The catalogue needs the new strings, and `saveInTheWay` needs a placeholder. Tests should cover three cases. First, a second holder of the lock gives the busy message on save and on load. Second, a directory at the marker path gives the in-the-way message naming it. Third, an unwritable folder still shows `saveFailed`.